Pressing F1 while the About box is open does nothing useful. The main window's F1 cannot get past the modal box. In the About box, F1 should open the help at its contents page, shown above the box, and the box should stay open.

Today TAboutBox is a plain QDialog. It is run modally through ShowModal and ExecModal, so the main window's F1 shortcut is probably held off while the box is up, and the box has no help handling of its own. I want the box to claim F1 for itself. I'll override event() and return true when ClaimHelpKey takes the event, presumably the shortcut-override step, so the key comes to the box as an ordinary key press. Then keyPressEvent answers an unmodified F1 with HelpCommand(kHelpContents, 0), because the contents page describes the program just as the box does. Any other key, and F1 with modifiers, goes on to QDialog so that Enter still closes the box.

The header's declarations and its comment need updating too. A test should run the box application-modal, press F1, and check three things. The help shows contents.md with no notice. The help window's transient parent is the box. Both windows stay visible, and Return still closes the box afterwards.